The console input and output code talks to the terminal directly through POSIX calls: the terminal test, raw reads, the termios switch for "Press any key", flushing type-ahead, the escape sequence that clears the screen, and its own signal handlers. That ties it to POSIX and keeps the program from building or behaving properly on a console that works differently, such as Windows. All of this should go through the project's platform layer, so each system supplies its own console handling. Behaviour on POSIX must stay the same, and tests must still be able to feed input through a pipe.

Today the console module keeps an `InputState` with the descriptor `STDIN_FILENO`, a lazily filled interactive flag, and a 64 KiB buffer. `isInteractive` calls `::isatty`. `fill` loops on `::read`, retries on `EINTR`, and marks the input ended on zero or an error. `pauseScreen` on a terminal calls `waitForKeyOnTerminal`. That function installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, switches off ICANON and ECHO with VMIN 1, reads one byte, and restores the saved termios. `flushInput` calls `tcflush`, and `clearScreen` picks between an ANSI sequence and a form feed using `isatty(STDOUT_FILENO)`. Every one of these is a POSIX call made in the middle of portable logic.

The platform header already has a console section with `PrepareConsole`, a stdin terminal test, a stdin read, `WaitForKey`, `DiscardTypeAhead`, `ClearTerminal` and `RestoreTerminal`. I plan to route the console module through that section instead of designing a new layer. Those functions assume standard input is fixed, though, and the module keeps its descriptor in `input.fd` so tests can put a pipe in its place. So I'll change the read, terminal-test, wait and discard entries to take the descriptor, rename them to match, and add a constant for descriptor 0 so the module no longer needs `unistd.h`. The header comments also need updating to say that `ClearTerminal` writes to `std::cout` and that the caller flushes before and after.

The POSIX side receives the termios and signal code almost unchanged. `RestoreTerminal` takes no argument, yet it must reset the descriptor that the pause changed, so the implementation records which descriptor it modified alongside the saved settings and the `sig_atomic_t` flag. The fatal-signal handler stays there too. It restores the terminal, resets the signal to its default, and raises it again. `PrepareConsole` does nothing on POSIX. The read helper keeps the `EINTR` retry, which lets `fill` become a single call that treats anything at or below zero as the end, as it does now.

In `clearScreen`, the non-terminal path still writes '\f', and the terminal path delegates. `pauseScreen` ends the program when `WaitForKey` returns false, which covers the case where the read inside the wait got nothing. The non-interactive branch keeps discarding the rest of the line. `endProgram` changes its order: it flushes `std::cout` and `std::cerr` first and restores the terminal afterwards. The output written for the console's current modes should be shown under those modes, which probably matters most where the platform changes output modes as well. On POSIX, restoring termios after the flush makes no visible difference.

Outside this module, the Windows platform file needs matching implementations of every entry with the new signatures. Any remaining callers of the old stdin-only names need checking, and `main` has to call `PrepareConsole` once, as the header says it is called. The records code that now calls `MakeNameSafeForSystem` depends on the same header, so both sets of declarations have to stay consistent.

For tests, I want to swap a pipe in for the descriptor and check several things. `isInteractive` should report false on it. `readLine` and the reads that go through `fill` should still split buffered data correctly and report end of input once the pipe closes. `pauseScreen` should consume the rest of the current line and not wait for a key. `clearScreen` should emit a form feed when stdout is not a terminal. Checking that the terminal is restored on a signal during a pause is harder to automate and probably needs a pseudo-terminal.